Turning a side and a column into a Trou is written out by hand, with casts to std::int8_t, in many places, including where Dialogue::recevoirCoup handles a remote move. Each copy can drift from the others. The row-for-side rule should live in one place that every caller shares.

In recevoirCoup, after the turn checks, I build the pit of the remote move by casting ligneDe(p.joueur) and c.colonne to std::int8_t inside a Trou braced initializer. That exact pair of casts is repeated in the record, the computer-move helper, the review preparer, the tests and the UI. It is noisy, and a change in how a row is picked would need every copy found. I give the core a constexpr trouDe(bool camp, int colonne) next to Trou, and every call site uses it. The narrowing moves into trouDe unchanged, so behaviour is the same.

Some test helpers already have their own trouDe(const Partie&, int). Keeping a one-argument-less overload there is fine, but inside them I call nolvara::trouDe explicitly, since their local name hides the core one. A test could check that trouDe(camp, c) equals the old braced form for both camps and a few columns.